Readers of a loading archive often ask for the bytes left before every count they read. Today each `GetBytesLeft` call asks the file for its length and position, which adds system calls per item. It should be cheap to call repeatedly, yet still follow the file if the caller moves it.

Right now `GetBytesLeft` calls `m_file->GetLength()` and `GetPosition()` on every call. It adds the unread buffered bytes, `m_end - m_cur`, and returns 0 if the file throws. Caching only the length would not help, because the position query remains. Tracking a position of my own would break once a caller seeks through `GetFile`.

Instead I will remember the file's bytes beyond the buffer the first time they are asked for. A small helper around `m_file->Read` subtracts what each read got, clamped at zero, so both the buffered and the large bypass paths stay current. `Flush` on a loading archive drops the cached value, since it seeks the file back. `GetFile` probably goes through `Flush`, which I still need to check. A failed query returns 0 without caching. Separately, the own buffer can become uncleared memory, since every byte is written before it is read.

The test should walk through seeks made via `GetFile` and check the count after each seek and each read.